The probe benchmark covers an AVI cut short, but not the worst case for counting chunks: a file whose index is gone and whose tail holds a huge number of tiny chunks. The AVI chunk walk costs one small read per chunk, so a file with a million empty chunks could make probing very slow, and the benchmark would never show it. Add a benchmark case for such a file, built on demand like the other test movies, so the time for this pathological case is measured next to the existing ones.

Today the benchmark builds a 1080p 60 s movie in several forms and times the probe on Matroska with cues, without cues, cut short, an AVI cut short, and MP4 for reference. In the AVI case, aviReach finds the data's reach by walking chunk headers from the start: it seeks to each header, reads twelve bytes, and skips the data. On the 60 s movie the chunks are few and large, so per-chunk cost hardly matters. A file made of many tiny chunks would expose it, and nothing here builds one.

I'll add a small file generator next to makeMovies. It encodes a short, low-resolution black clip to AVI with ffmpeg, reads that file into memory, truncates it at the last "idx1" so the index is lost, and appends 2^20 "JUNK" chunks with a zero size: eight bytes each, one header every eight bytes. The walk has to count them all; the chunk cap in aviReach is 2^23, so a million stays under it and the walk runs to the file's end instead of giving up. makeMovies calls it first, since makeMovies returns early when cut.avi already exists, and the generator returns early when chunks.avi already exists. The file then gets its own BENCHMARK_CAPTURE, avi_many_chunks, in milliseconds like the rest. The header comment needs a line on the new case. I need fstream and iterator for the read and the write.

An edge case is rfind: if "idx1" were missing it would return npos and substr would keep the whole file. ffmpeg's AVI muxer should write idx1 by default, so that holds. Writing the eight-byte literal with write and an explicit length keeps the embedded zeros.

Alongside this, aviReach is moving to a forward read window that grows while headers lie close together and shrinks after a big jump. This case is what shows the window paying off. The benchmark checks only timing, so what it should pin down is that the probe over chunks.avi takes about as long as the other cases, not one read per chunk. The frame count it returns is worth checking by hand once.